A PNG whose final IDAT chunk (the one holding the end of the zlib stream) has a wrong CRC, or is cut short, is accepted when the fast path declines it. libspng never checks that chunk's CRC. Such damaged files should be rejected as "image" errors, 16-bit pictures included, matching what the fast path already does.

Today PngDecoder::decode sends 16-bit pictures straight to decodeDeepPng before the fast path is even tried. Other pictures try decodePngIdat and fall back to decodeShallowPng when it declines. The fast path checks every IDAT CRC as it joins the stream. libspng checks a chunk's CRC only when it reads the next chunk's header, and it stops at the end of the zlib stream, so the IDAT holding the stream's end goes unchecked. The same file can therefore pass or fail depending on which path takes it. I'll add a walk of the IDAT run with CRC checking, reusing firstIdat and walkIdatRun, and run it just before handing any picture to libspng. That means moving the 16-bit branch after the fast-path attempt. This costs nothing when the fast path succeeds.

A file without an IDAT, or whose earlier chunks don't walk, passes the check and stays libspng's to judge. The header comment should also note this one exception to libspng being the judge. Tests should cover a bad CRC on the last IDAT for an 8-bit picture the fast path declines, and for a 16-bit picture. A benchmark of the checksum cost is also worth adding.